RadioLink exposes its port name, checksum text and open port as public data members that any caller can reassign. Callers such as the JSON output, the command-line front end and the tests should only read these values, so the link keeps control of its own state.

RadioLink is changing: RadioPortName, ChecksumText and RadioPort become read-only accessors, and the timer member moves to timerCom_. In this file, JsonUi::DryRunReady builds the "ready" event from link.RadioPortName, and JsonUi::Finish turns link.ChecksumText into digits through ChecksumDigits. Both read the old data members directly, so they stop compiling once the members go private. The fix is to call RadioPortName() and ChecksumText() here. Nothing else in the JSON emitted should change.

I could leave the members public and add getters next to them. That would leave two ways in and would not stop anyone from writing to them. Accessors only is cleaner. Other callers need the same edit: the CLI dry run, the new stderr fallback for the checksum, and the write tests that compare ChecksumText and check that RadioPort is null after a write. The existing tests on the ready and finish JSON should still pass unchanged. I will check whether any other UI reads these members.